Other code needs to find a file inside a given folder, accepting a case-insensitive match when the exact name is absent, and to get the path spelled as it is on disk. The file-search module does this internally but offers no public way to do it. Expose this lookup to callers.

Inside the file-search implementation, FileInFolder sits in an anonymous namespace. It joins the folder, with a trailing delimiter added, and the file name, and returns that path if the file exists. Otherwise it tries FindFileNoCase on the same path and returns the result only if it is non-empty and exists. It returns "" when neither is found. SearchTree uses it, but nothing outside that translation unit can reach it. Other code, probably the new placement-list comparison and report code, needs the same exact-then-case-insensitive lookup. Writing a second copy would risk the two drifting apart.

So I move the definition out of the anonymous namespace, keep its body as it is, and declare it in the header next to the other Find* functions. The header comment records the contract: the result is spelled as on disk, the fallback ignores ASCII case only, and "" means not found. Because the function now has external linkage, I should check that no other translation unit defines a function with the same signature. A test should cover an exact hit, a hit that differs only in case and returns the on-disk spelling, and a missing file that returns "".